Saving a lattice fails when the target file sits in a folder the user cannot create files in, even though the user may write to that file directly. The save should then overwrite the existing file in place, fully replacing its old contents. It should still refuse files the user may not write, and should leave no stray files behind.

The existing tests show that a save replaces the target and keeps its owner, group and mode. That suggests writeLatticeFile probably writes a new file next to the target and then swaps it in. This needs permission to create entries in the folder. In a folder with mode 0555, an unprivileged user cannot do that, so the save fails even for a file with mode 0666. I want a fallback for the case where the side file cannot be created: open the target itself for writing, truncate it, and write the lattice. This is what a direct write would manage. I am not dropping the replace-by-swap path, because it is what protects the file when a write is cut short, and the owner, group and mode handling depends on it. The fallback must still honour the file's own permission, so a 0444 file keeps failing. It must also truncate, because old contents that are longer than the new lattice would otherwise leave a trailing tail.

The test runs both saves in an unprivileged child, because root would bypass the folder mode. It sets the folder back to 0700 before checking results, so cleanup works. It checks that only the writable file reports success. That file must hold exactly "W = 1, H = 1\r\n1 \r\n" and keep its inode, which proves it was written in place. The locked file must still read "old", and the folder listing must show only keep.spn and locked.spn.